Recursive conversion follows links to folders wherever they point, so a link inside the input tree, such as one to /, makes the run wander far outside it. Folder links should be passed over by default, with `--follow-symlinks` to opt in.

Today the folder search follows directory symlinks, including ones that lead outside the tree; an existing folder-search test expects exactly that for a link to another temp folder. Loop links already end, but a link to / is not a loop, just an enormous tree, so a recursive `convert -r` can run for ages. Loop detection cannot fix that, so I am making skipping the default and following an explicit choice. Links to files should still count as the files they name. When following, each real folder should be reached once even through several links, and /proc should never be listed.

The command line needs a `--follow-symlinks` option passed down to the search. I also need to check that `-j` parallel runs use the same search. In the convert test I will add a folder outside `in` holding one text file and link it in. A plain `-rj2` run should still print two lines, and `-r --follow-symlinks` should print three.